The panel positions its caption vertically using the ink height of a "W" rather than the font's full line height. When a font's glyph ink differs from its ascent plus descent, the caption ends up a pixel or so higher or lower than ordinary text in that font would sit. The caption line should be exactly the font's text height, centred in the inner area, with the baseline one ascent below its top. This should hold for any font size and any panel height.

At the moment paintEvent in TOrvikPanel sets th from QFontMetrics(font()).boundingRect("W").height(). It then places top at (r.top() + r.bottom() + 1 - th) / 2 and builds the text rectangle of that height, where the alignment is applied. boundingRect returns the ink extent of that one glyph. That depends on the font's design, so for many fonts it is smaller or larger than ascent plus descent. The centred line box therefore moves by some amount that varies from font to font, and the baseline inside it lands somewhere no one meant it to.

The fix I want is to take th from QFontMetrics::height(), which is ascent plus descent, and keep the same centring arithmetic. I could try to correct the ink measurement instead, for example by measuring a different string or adding leading. That would still tie the layout to glyph shapes. Using the font's own line height matches how plain text is laid out and puts the baseline at top + ascent. Note the rounding: with r covering the whole widget, the top comes out as (height - fm.height()) / 2 with integer division, so odd and even leftovers have to match.

A test should render "Wg" in Arial at several pixel sizes, in panels of several heights, with no bevel and left alignment. It should compare the grab pixel for pixel against an image painted by hand with the text drawn at (0, top + ascent). The "g" makes sure the descender is inside the box too. Comparing whole images catches any one-pixel shift.